CreateShellLink reports its outcome as an int that is only ever 1 or 0. Callers and tests have to compare it against 1, which reads as if other values were possible. The function should report its outcome as a plain yes/no, with the same meaning as today. True means the link's file interface was asked to save, whatever the save gave. False means the link object or its file interface could not be obtained.

Today CreateShellLink returns an int. It gives 0 when CoCreateInstance for the IShellLinkA object fails, and 0 when the IPersistFile query fails. It gives 1 once Save has been called, and it ignores Save's own HRESULT. That is a boolean in disguise. The header comment describes it in terms of 1 and 0, and the tests all use ASSERT_EQ(..., 1) or EXPECT_EQ(..., 1). I want the return type to be bool in both the declaration and the definition, with the local result starting as false, the early return giving false, and the save branch setting true. I keep the semantics exactly. A failing save still counts as true, so the test where a missing folder yields no file but a true result keeps its meaning. I could also fold the Save HRESULT into the result, but that would change behaviour that callers and tests depend on, so I leave it alone.

The header comment needs rewording in true/false terms. The tests move to ASSERT_TRUE and EXPECT_TRUE. Other callers that compare the result with 1 or store it in an int probably still compile, since bool converts. Still, they need a look so that none relies on the numeric value.